Every settings change, such as each slider step, makes the defaults store rewrite its INI file, and each write looks at the file's path several times, resolves its target even when it is a plain file, and then looks again to remember what it wrote. Each write should take one look at the path and one flush to disk, with no change in how other writers' changes are detected.

Today settingsFileIdentity() builds the identity without opening anything, and it fills `target` with where the path leads even for a regular file. Asking whether the file may be written is a separate settingsFileStatus() call, which is another look at the same path. Now that the store writes the file itself, a write would still look at the path for its status and again for its identity, and after writing it would look a third time to record the new identity. I want settingsFileIdentity() to take an optional SettingsFileStatus out-parameter filled from the same look, so a file that is not a link costs one lstat(). Its target stays empty, and only a link is resolved. That is why this header now includes the settings_file header.

For after a write, writtenFileIdentity() builds the identity from the stat of the file just written, plus whether the path is a link and that link's target, so nothing is looked up again. It needs sys/stat.h. The risk is that this identity differs from what settingsFileIdentity() later reports for the same untouched file. Because operator== is defaulted, any difference in a single field would look like another writer and trigger a needless merge. Tests should check that the two agree for a regular file and for a link, that a regular file's target is empty, and that the status from the out-parameter matches settingsFileStatus() for missing, read-only and non-regular paths.